Today a "playback.set" that carries a new chain is never judged against the chain's cost once it has its turn. Only a start can be refused at that point. A session started or stopped while the request waited changes what loading that chain costs, yet nothing checks it then. Chain changes should be admitted in their turn, as starts are. Taking a turn can also fail, and that failure should come back as the request's error.

Right now `set_playback` takes a `Requester` and calls `playback_order.take(from)` without checking the result, and `start_playback` does the same. `start_playback` already accepts a `ChainAdmit` that can refuse the start once the remembered chain is read. `set_playback` has no such hook, so any check on a new chain has to happen before the turn is taken. By the time the chain actually loads, that check can be stale. The fix is to have both functions take a `Turn`. Because `take` can now fail, its error gets returned as the request's. `set_playback` also gets a `ChainAdmit` of its own. It collects the graph ids from `params.chain` and calls `admit` inside the turn, before it touches the lock or loads anything.

I put the check inside the engine's turn rather than in the caller. Only there does it see the state that the load will really meet. `ChainAdmit` moves up in the header so that both functions can use it, and it must not block, because it runs while holding the order. When there is no chain in `params`, admit is not called at all. `replace_remote` and `load_graph` change alongside this, and any caller that passed a `Requester` probably needs a look too. Tests should check that the admit error is what the request returns and that nothing loads on refusal. They should also show that a failed take returns its error without admit being called.